DateAdd currently truncates a fractional number toward zero, so an interval of 2.7 adds only 2 and -2.7 adds only -2. It should round to the nearest whole number, ties going to even (2.5 gives 2, 3.5 gives 4). This matches the behaviour users expect from DateAdd.

In AddAndReport, the number is read with sqlite3_value_double and checked against the open range -9e18 to 9e18. It is then converted with static_cast to std::int64_t, which drops the fraction toward zero. That is the source of the wrong counts. I want banker's rounding. std::nearbyint gives that under the default FE_TONEAREST mode and raises no inexact exception, so I include <cmath> and round before the cast. std::round is the wrong choice because it sends halves away from zero. std::lround is also out, since it returns long and not int64.

The range check stays before the rounding. Since 9e18 is well under the int64 limit, a value near the bound that gets rounded still fits, and NaN is still rejected by the negated comparison. The comment above the function needs updating too. Tests should cover 2.5→2, 3.5→4, -2.5→-2, 2.7→3 and -2.7→-3, and check that whole numbers and the Null-number error behave exactly as before.